A vector whose length attribute names a field declared inside an `<if>` branch is currently rejected, with an error saying the identifier is declared inside an `<if>` branch. Such layouts are common and valid. The step collection should accept them, emitting Field, If and Vector steps with no error, so that these formats can be generated.

Today, when `CollectEmitSteps` translates `length="X"` and X was declared inside an `<if>` `<true>` branch, it gives up. It returns no steps and the reason "<vector V>: cannot translate length=\"X\": identifier \"X\" is declared inside an <if> branch". The old test comment says why: a field of an `<if>` branch becomes an option after the block, so no plain variable is in scope. Rather than keep refusing, the length translator can refer to the branch field through its option. The if-block already stores it there, so a later reader can take the value from the option.

I need to work out what the generated read does when the option is empty, meaning the branch was not taken. It probably should fail at runtime or treat the length as absent, and I still need to check how that is expressed. Other places that resolve identifiers may share the same refusal path and should probably get the same treatment. The test should pin down that the K, if X, vector length X case now yields Field, If, Vector with an empty reason. The switch and maskmap cases must stay as they are.